Dialogs built from templates are hard to use with a screen reader. Edit boxes and lists have no spoken name even when a label sits next to them. Tab moves through controls in template order rather than the order a sighted user reads them. Radio buttons may be announced as check boxes. Keyboard and screen-reader users need names, reading-order Tab navigation and correct roles.

Today the TemplateBuilder creates each control as a direct child of the dialog in template order. That order also serves as the focus order, and nothing ties an edit or combo box to its label. The template order follows how the resource was authored, not how the dialog reads, so Tab can jump around. Radio buttons have auto-exclusive switched off because a QButtonGroup already enforces exclusivity. I suspect that is why they come across as check boxes. So I leave auto-exclusive on and let the group decide exclusivity. After frames are lowered, I name fields after their labels, then chain focus by reading order, passing the dialog's column X converted to pixels. Drop-down combos also get a named list interface. All of these helpers live in Accessibility.h.

The header comment on Build still promises that template order is the focus order, and that is no longer true. I'll rewrite it to say that edits and lists are named after their labels and that Tab follows reading order, and point to Accessibility.h. Tests should check a field's accessible name, the Tab sequence on a two-column dialog, and the radio-button role.